The sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Columns of aligned comments drift. Some struct definitions and runs of assignments are crammed onto a single line. Includes are sometimes out of alphabetical order. Each edit therefore brings unrelated whitespace noise into review, and files look different depending on who last touched them. The code should be laid out the way the project's formatter lays it out, across the run-loop test and the other sources. Behaviour must not change at all.

In the run-loop test file, several trailing comments use one space before the double slash: the SLICE_MS constant, the RUN_BREAK line inside on_slice, the g_slice_step line in the statistics test, and the closing namespace brace. Elsewhere in the same file comments use padded columns, as in the FakeHost members and the Case struct of the speed test, and those columns do not line up with what the formatter produces. Other files have the same problems. They have one-space comments too, one-line structs such as the Case types in the machine-request tests, several register assignments on one line, and the joystick include placed before the signals and version includes.

The cause is probably that the code is written by hand with no formatter enforced. I want a single mechanical pass with the project's formatter style rather than touch-ups file by file. Fixing only the files I happen to be editing would leave the inconsistency in place and let it come back. A formatter pass is reproducible and can be checked again later. In this file that means two spaces before every trailing comment and re-aligned comment columns for pass, slices_in_pass and drawn_in_pass, and for step and slices in Case. The closing namespace comment also gets two spaces.

The edge cases are the places where a formatter could change meaning or readability. Reordering includes is only harmless if no header depends on one included before it. Moving the joystick include below the host headers is probably fine, but it still needs a build to confirm. Splitting a one-line struct or a run of assignments onto separate lines does not change order of evaluation, because each statement stands on its own. The UI_TEXTS table gets reflowed into columns, and its string contents must stay exactly as they are, since they feed the font's glyph ranges. Comment text must come through word for word, including the long one on the RUN_BREAK line that the new spacing stretches.

No new test is needed, because nothing observable changes. The existing RunLoop and MachineRequests tests should build and pass unchanged, and that confirms the pass was purely about whitespace and layout. Running the formatter again over the tree should then produce no further edits. That is the check to keep using.